Reading a statement made only of short decimal numbers, and writing a record line made only of numbers, both cost more than they need to. On input, every field goes through its own full round: blank skipping, decimal parsing and field-end handling, each starting afresh. On output, callers such as the USGS fault-slip line writer must wrap every number in a print item before it can be laid out. I want both paths cheaper for these common all-number lines. The text produced, the values read, the line counting and the errors raised must stay exactly as they are today.

Today `SlotTable::inputNumbers` opens the slot and calls `takeShortNumber` once per field until one fails or the span is full. Each call is a separate trip. It checks for the byte-order mark, skips blanks, runs `takeShortDecimal`, and then runs the general `skipFieldEnd`. `takeShortDecimal` already has a fast scan that skips end-of-buffer tests when at least `kRoom` characters remain, but the work around it is repeated for every field. On the writing side, `renderNumbers` accepts only `PrintItem`s. So the slip-line writer builds a `RecordLine` of values just so `layItem` can ask `isNumber()` and unpack each one again.

For input, I will write one loop on `Slot`, `takeShortNumbers`, that handles the blanks, the field and its terminator in a single pass. When at least `kRoom` characters remain, it calls `eightBytesAt` directly on the digits after an optional sign. If that call declines, or the buffer is too close to its end, the loop falls back to `takeShortNumber` for that one field. That keeps every tricky case on the existing path. To share them, `kPowers` and `kRoom` move from inside `takeShortDecimal` to struct scope.

The part I must get right is the field end. I only take the shortcut in two cases. The first is a single space followed by something that is not a blank, not a comma and not a line end. The second is CR LF, and there I must also increment `lineEndsRead`. Every other terminator goes through `skipFieldEnd` exactly as before. Reading `at[1]` without a bounds test is fine because the `kRoom` margin covers the sign, 15 digits, the point, the next character and a line end.

A field with no digits, or one not followed by something `endsField` accepts, stops the loop. That leaves it for `input()`. Blanks before such a field will already have been consumed, and I probably need to confirm that `input()` is indifferent to that. The sign is handled so that "-0" still gives negative zero, as `takeShortDecimal` does. The byte-order mark check now runs once per call rather than once per field. The pointers into the buffer are recomputed on each iteration, because the fallback may refill or move the buffer.

For output, I will factor the number branch of `layItem` into `layNumber`. I will then add a `renderNumbers` overload that takes a span of doubles and a span of separators. It checks every number with `requireFinite`, requires the two spans to have equal sizes, and otherwise throws `InvalidProcedureCall`. After that it lays out each number with its separator. It does not take an overload-per-type approach or a templated item, because plain doubles are all the slip writer has. The header needs a declaration for the overload. In the slip writer, I will hoist the four separators into a shared `kRecordSeparators` array, so that `recordLine()` and the new call cannot drift apart.

Tests should compare `inputNumbers` against the old per-field loop on many buffers. These should include: fields close to the buffer end; CR LF, lone LF and comma terminators; double spaces and tabs; a leading byte-order mark; "-0" and "+5"; fields of 16 or more digits; empty fields; and text fields that must stop the read. Both the count and `lineEndsRead` should match. For output, the new `renderNumbers` must produce text byte-for-byte the same as the `PrintItem` version for the same values and separators. It must also throw on a non-finite number and on spans of mismatched length.